Long simulation runs keep allocating and freeing creature objects on every step. Babies are born, creatures die, and populations are repopulated, and each time the heap is hit again even when the population stays steady. Steady runs and repopulations should reuse freed creature objects and not allocate new ones. Tests should be able to see how many objects the world has ever made, and should be able to cap the population lower so long runs stay short.

Right now World::CreateCreature always does make_unique with the next serial. FreeReleased and FreeCreaturePool just clear their vectors, so every dead or pooled creature is destroyed. Nothing caps the number of allocations apart from churn. I'll add a spare_ vector that every freed creature goes into, through a single Free entry point. CreateCreature then pops from it and assigns a freshly constructed TEvoCreature with a new serial, which gives the same state Create gives. The count of real allocations goes into allocated_, exposed as AllocatedCreatures(). The world never holds more objects than its peak, so that count is the peak. CreaturePool can't be reused for this, because it holds creatures prepared for InitFromProperties, with a different contract. Release still has to delay things, since Counterpart, Prey or Partner may name a creature until the next Update. So FreeReleased feeds into Free, and FreeCreaturePool drains CreaturePool into Free.

TEvoCreatureList::FreeAll also has to route its items through world_.Free. The destructor can become default. Member destruction order takes care of everything, though I still need to check that Population is destroyed before the vectors whose objects it might reference. I'm replacing the PopulationHardLimit constant in PopulationLimit with a member, populationHardLimit, so tests can lower it. A test should run to steady state and through a repopulation, then check that AllocatedCreatures stops growing and never goes above the peak population. It should also check that reused creatures come back with new serials and cleared fields.